The "High dose" message after a window download identifies each wearer by name only, so two people with the same name cannot be told apart. It also judges doses by a value the software re-evaluates from the block, not by the reader's measured dose, which is the archive's dose of record. The message should name each person by their id and name, as in "(P0001 Alice)". Every threshold comparison and every dose printed should use the reader's measured dose, so the notice agrees with the archive totals.

Today the test gets its reference level and its count of high doses from `BlockDose`. That is the evaluation-chain result, and for blocks it cannot evaluate it falls back to 0 through `value_or(0)`. The archive now records the reader's `MeasuredDose` as the dose of record. The report tests already sum `CountedDose(float{r.MeasuredDose})`, and the archive form sets its notification level from `float{records[5].MeasuredDose}`. So the download notice has to follow the same rule, or a dose could count as high in one view and not in another. I take the level from `float{blocks[2].MeasuredDose}` and count every block whose measured dose reaches it. That `>=` count must equal the number of line breaks in the notice. Going through `float` matches the reader's own precision, so the comparison agrees with the stored value and `DoseText(level)` prints the same text the notice does.

People are now archive entities with an id and a name. Judging by the report test, Alice assigned first comes back as P0001, so the archive probably hands out ids in order. The notice should therefore name the wearer as "P0001 Alice" inside the parentheses after the dosimeter id. That keeps people with the same name apart. `assign` now takes the dosimeter, the person, the start and an optional end as separate arguments rather than one braced record. The call here passes `std::nullopt` for an open period, as the other tests do.

The test should pin down three things: the notice title "High dose", one line per high measured dose, and the wearer's entry reading dosimeter, " (P0001 Alice): " and the formatted level. The sample blocks include a zero reading. Whether it counts still depends only on the measured value, not on an evaluation that might fail.